The pixel checksum assertion in the ImagesThroughTheWholeRoad test is one long nested expression with the line index cast repeated twice. It is hard to read and check. It should say the same thing more plainly, with the test's behaviour and failure output unchanged.

Inside the loop over three images, the test fills `expected` with eight 16-bit values and then does everything in one `EXPECT_NE`. That one expression calls `Md5_Hex` on the raw bytes, builds the `"pixel_md5="` needle inline, indexes `lines` with a `static_cast<size_t>(image)`, and repeats the same index and cast in the streamed failure message. The statement wraps over three lines, and the part that matters, "this line contains this digest", is buried in the nesting.

I'll pull the digest into a local `md5` string and bind `line` as a const reference to the indexed entry. The assertion then reads as a single find on `line`, and the failure message streams the same `line`. Using a reference avoids copying the string, and it keeps the index and cast in one place, so the checked value and the printed value can't drift apart. The needle, the digest input, and the `npos` comparison stay exactly as they are. This changes no behaviour, so no new test is needed. The existing test must simply still pass.